When a JOV6600 project file is open and I read all parameters from a drive of the other family (say a WEZ6600), the session switches to that family but still treats the open file as the place Save writes to. Save should never put one family's settings into a file named for the other family. After such a read, the window caption should still name the project file so I know what I started from. But Save should ask for a new name, offering the new family's extension and dialog caption, and leave the original file exactly as it was.

Save probably writes to CURRENT_FILE whenever one is set, whatever the current DRIVE_FAMILY. A drive command such as ReadAll can switch the family to WEZ6600 while CURRENT_FILE still points at a .JO6 file. The next Save would then write WEZ6600 parameters under a JOV6600 name. The file-command tests now describe the wanted rule: Save writes without a dialog only when the file's extension matches the family, and the check ignores case. Otherwise it opens the file dialog proposing the same base name with the family's extension, and a backup extension counts as a mismatch too.

I could clear CURRENT_FILE when a read changes the family, but I won't. The caption and history would then forget which project the user came from, and the caption is meant to keep naming the file, as it already does after RestoreDefault. So the file stays current, and Save decides whether it may overwrite by comparing the file's extension with the family.

The unit tests cover Save on its own. I also want an end-to-end test on the main form with both drive and file commands installed, which is why this test file now pulls in the file menu and project-information dialog. First it saves a JOV6600 project with SaveAs, answering No to the project-information question, and checks that the saved file holds the "[PARAMETERS JOV6600]" section. Then it connects a WEZ6600 drive and runs ReadAll. The test then pins that DRIVE_FAMILY is WEZ6600, that CURRENT_FILE is unchanged, and that the caption reads "JOV6600/WEZ6600 Programming Software: plant.JO6". Save must then open a file request captioned "Save WEZ6600 File" proposing plant.WE6. I cancel it and check that plant.JO6 is byte-for-byte what SaveAs wrote. A small helper reads the file contents, and the information question lives in a constant so the prompter script stays readable.